The hostile-input test that checks over-long lines are refused with their line number builds one case from a line a hundred times the one-megabyte limit. That makes the test slow and memory-hungry for no extra coverage. It should check the same refusal with a much smaller buffer.

In LineOverOneMegabyteIsRefusedWithItsNumber, each case pairs some bytes with the line number where reading should be refused, or 0 where the bytes should be read. One case puts a good line and two line ends ahead of line(100 * limit) and expects refusal at 2. That case alone allocates a string on the order of a hundred megabytes, and the reader then has to scan it. The point is only that a line far past the limit is refused with the right number. Other cases already probe the exact boundary with limit, limit + 1 and the byte-order-mark variants.

I'll shrink it to line(10 * limit) and keep the expected line number at 2. Ten times the limit is still far beyond it, so the refusal should be the same. I should still check whether the reader splits large buffers into parts for threads and has any size-dependent path this case was meant to reach. While I'm here, I'll realign the comment on RefusedAt to match the one below it.